Reading the TV directory takes far more memory and time than it needs to. The three list files (blocklist, channels, streams) are each parsed into a full JSON document, and those documents are many times larger than the files. Then every channel's name, alternative names, country and categories are turned into strings. The channels list holds tens of thousands of entries, yet only channels that have a playable stream are ever shown. Reading the lists should keep memory close to the size of the files and decode a channel only when a stream uses it. The results and error messages should stay as they are now.

Today ReadTvChannels reads three lists in turn. Each goes through readList, which calls ReadBoundedJson with MaxTvFileBytes, checks that the document is an array and that every entry is an object, and returns the QJsonArray. readBlocklist and readChannels already sit in functions of their own so that each parsed document is gone before the next is built. That is a workaround for the real cost. readChannels then builds a ChannelFacts for every channel, with a QString name, a QStringList of alternative names, an upper-cased country and a QStringList of categories, and stores it in a QHash keyed by a QString id. Most of that work is wasted, because only a channel reached from streams.json ever reaches the user.

The radio reader is moving to a streaming list reader, ReadJsonList from JsonList.h. It walks the array entry by entry, hands the fields to a callback, and returns an error string. I want the TV side on the same reader. Each list then stays as its bytes, and nothing the size of a document is ever built. JsonFields is built with the names it should collect, and gives JsonToken values that point into those bytes. ChannelFacts can hold those tokens undecoded. Decoding waits until a stream has matched a channel: JsonTextValue for the name and country, with toUpper moving to that point, and JsonTextsValue for categories and alternative names.

Ids need care. I key both the blocked set and the channel map by std::string_view into the list bytes, so no id is copied. That holds only while the QByteArrays that ReadTvChannels receives stay alive, and they do for the whole call. An id written with escapes has no raw form I can compare, so a small ChannelIds holder decodes it once into a std::deque<std::string> and hands back a view. A deque keeps the addresses of earlier strings when it grows, and a vector would not. The key an escaped stream channel id makes in the same holder then matches a plainly written channel id. The map is reserved from the size of channels.json divided by 256, on the guess that a channel takes some hundreds of bytes.

Errors must read as before. ReadJsonList takes the wording pair "not a list" and "entry %1 is not an object", and prefixed puts the file name in front. prefixed has to return an empty error unchanged now, because the reader's result goes through it every time. Inside the callbacks a field failure only returns. I expect the reader to report fields.error() itself, which still needs a check in JsonList. A bad entry in streams.json used to stop the loop at once, and now the callback returns. Entries already appended may sit in result.channels, but the error path throws result away and returns an empty list. A duplicate channel id used to overwrite in QHash, and insert_or_assign keeps that. An empty "closed" is tested on the raw token, which is right for an empty string with no escapes.

Other parts change too. RadioStation moves to ReadJsonList. The radio test no longer calls ReadBoundedJson directly and gains cases for broken JSON (trailing commas, leading zeros, bad escapes, broken UTF-8). The radio test also says the whole answer is checked before any entry is judged, so a wrong entry followed by broken bytes still reports "not valid JSON".

For TV tests I want to pin down these cases. A channel id written with \u escapes in channels.json matches a plain id in streams.json, and the reverse as well. A blocked id hides streams even when the channel is not listed. The country comes out upper-cased. Escaped names and categories decode correctly. Errors keep their file prefixes.